When the folder for the kept copy is refused because a group may write a folder on the way, or because the folder itself is open to its group, the message only says that others may write it, or that it is open to others. It does not say which group is the cause. The only advice given is to set XDG_STATE_HOME elsewhere. Users with a shared group on their home or state folder can't tell what is wrong or how to fix it simply. The refusal should name the group and say that other users may be in it. Where the folder is the user's own, it should also give the command that takes the group's right away, in addition to the XDG_STATE_HOME advice.

Today `untrusted()` refuses a folder on the way with the generic `kOthersMayWrite` reason whenever `writableByOthers()` says yes. `notTheUsersOwn()` refuses the final folder with `kOpenToOthers` whenever `othersMay(fd, st, 07)` holds. `openOwnFolder()` collects the refusals of the up to three places it tries and ends with one fixed sentence telling the user to set XDG_STATE_HOME. Group bits are the common case on systems without user-private groups, or where that group cannot be shown to be the user's alone. In that case the user learns nothing about which group is at fault, even though the fix is often one chmod.

For this the access checks have to tell me why they said yes. I want `writableByOthers()` and `othersMay()` to hand back the group that lets others in, or `kNoGroup` where it is the "other" bits, another owner, or something that is not a group. Their definitions probably live with `usersPrivateGroup()` and still need that out-parameter. Then a refusal with a group gets its own wording through a new `groupReason()`. On the way, the group "may write". At the folder itself, the folder is "open to" the group. Both say that other users may be in it, since the checks could not show the group is the user's private one. Everything else keeps the old reasons.

The group is shown by name, quoted, via `getgrgid_r`. The buffer starts at 16384 bytes and grows fourfold on ERANGE until it reaches 1 MiB, matching the limits the lists code uses. If the name cannot be had, or is empty, the number is shown instead. This is only for display, so a failed lookup must never change the decision.

The remedy is a shell command the user can paste, so the path goes in single quotes, with each embedded quote written as '\''. For a folder on the way, the command is `chmod g-w`. I offer it only when the folder's owner is the effective user, because nobody else can chmod it. For the final folder, `notTheUsersOwn()` has already ruled out other owners, so it always offers `chmod g-rwx`. Where the group's entry comes from an ACL rather than the mode bits, g-w probably still works, since chmod then lowers the mask. That needs a check against how `othersMay()` reports ACL groups.

The remedy travels through `openPlace()` and `openKept()` as a new reference parameter next to `why`. The walk stops at the first refusal, so each place yields at most one command. `openOwnFolder()` gathers the commands, dropping duplicates, because two places often share a folder like the home. It then writes one sentence that offers the chmod first and XDG_STATE_HOME as the alternative, with the wording singular or plural by count. If there are no remedies, the old sentence stays exactly as it is. The comment on the kept-folder rule also needs updating: `usersPrivateGroup()` now rereads the lists only when their files or the process's user changed.

Tests, using the test's own passwd/group/nsswitch lists, should pin down several things. A group-writable folder of the user's on the way is refused with the group's name and the g-w command. A group-open final folder gets g-rwx. A group that is not in the lists is shown by number. A path containing a quote is quoted correctly for the shell. A folder owned by someone else gets a group reason but no command. A command shared by several places appears once. A refusal with no group keeps the old text and advice.